When the yt-dlp engine update check finishes, the log line only says what happened, such as "yt-dlp X installed" or a refusal. It does not say how long the check took. Please show the duration in seconds with each outcome line. That would make slow checks, downloads or verifications visible to users and to whoever reads the logs.

EngineUpdate reports its result through the Finished signal, carrying an Outcome. Two places build that Outcome: Install on success, and End for every other kind, which also cleans up the work folder. EngineKeeper::OnChecked then emits Said with outcome.line. No duration is recorded anywhere. I want the measurement to belong to the update itself, so I'll start a QElapsedTimer member at the very top of Start. That way even the early refusal, when settings.verifier is empty, reports an elapsed time, which is probably near zero. I'll add a qint64 milliseconds field to Outcome with a default of 0, so aggregate initialisers elsewhere that leave it out stay valid.

Both Install and End fill in clock.elapsed(). OnChecked formats the line as "line (N.NN s)" with two decimals. I prefer putting the number in Outcome over having the keeper time it, because the keeper only sees the moment the update is launched and finished, and the update may be run other ways. A test should check that every finish path carries a non-negative milliseconds value, and that the Said text carries the seconds suffix.